Entries marked to run as administrator still launch as a normal user, because a key press always opens them plainly. Editing such an entry in the database window also silently clears the mark. Both should work: the mark should be kept and honoured.

Today `Launch` always hands `system.Execute` the verb "open". `CommandKeyPress` prepares a matched entry's fields with `Prepare` and passes them to `Launch`, so `entry.RunAs` is never consulted. I'll give `Launch` a verb parameter and move the per-entry path into one public function. That function takes the entry and its text, prepares the fields (using `TakesText`), and picks "runas" or "open" from `RunAs`. Other callers can then launch an entry exactly as a key press does, with the beep when Sound is on, instead of repeating the verb choice. The bare web-address launch has no entry behind it, so it passes "open" explicitly.

In `TF_Database::Button3Click`, `BoxesItem()` only knows the five edit boxes, so `Replace` wipes `RunAs`. I'll copy it from `Entries.At(k)` before replacing.

Tests with a fake System should check three verbs: "runas" for a marked entry, "open" for an unmarked one, and "open" for a typed web address. They should also check that the beep still precedes each launch and that editing a marked entry keeps `RunAs`.